Several places write files by hand with a temporary file beside the target and a rename: the byte writer here, the indexed PNG writer, and the configure command's block file. Each copy handles failures a little differently. The block writer uses a fixed ".kelvo-tmp" name, and the PNG writer goes through stdio. Every file write should follow one all-or-nothing path. The target should either keep its old contents or get the whole new file, no temporary should be left behind, and errno should carry the real reason on failure.

Today WriteFileBytes builds its own temporary name with TemporaryNameBeside, which uses a static minstd_rand seeded from random_device. It fopens that name, fwrites the bytes, and folds an fclose failure into the error. It removes the temporary on failure, and otherwise calls CommitTemporaryFile, which does RenameOver and removes the temporary if the rename fails. The PNG writer repeats the same open, flush, close and remove sequence around Encode, and the configure command has a third copy with a fixed suffix. Each copy can drift, and the details already differ.

I'll route everything through WriteFileAtomically, declared in the new atomic_file header. It opens the temporary beside the path, hands a buffered ByteSink to a callable, and renames only when the callable returned 1 and the file closed cleanly. Its contract says errno holds the failing call's reason, or is left unchanged when the contents refused. Here the callable just returns sink.Write(bytes.data(), bytes.size()). On failure I take strerror(errno), so the random header and the helpers go away. TemporaryNameBeside now lives in the header with a const char* signature, and RenameOver moves there as well. The old replace_file include therefore has to go, and callers that used CommitTemporaryFile must switch over. The PNG writer now feeds libpng through png_set_write_fn into the sink. The block writer in the configure command is dropped, so its callers probably need to use WriteFileBytes instead; that still needs a check.

Tests should cover these cases. A write into a missing directory fails with a strerror message and leaves no temporary. A successful write replaces the old contents whole. An empty vector still produces an empty file, assuming Write with zero bytes succeeds.